Several sources in the CCP actor, the frame window, the CSO change notification and their tests are not wrapped the way the project's formatter wants. Some lines run past the column limit and others break where the formatter would join them. The files should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In KivCCP_Actor::ReadSelection the duplicate guard puts the Locate check and the Append on one long line. In Paste, the single-statement loop that appends each copy's path element is also one overlong line. The CopyActivities call is split after its first argument where the formatter would break right after the opening parenthesis. None of this affects logic. The locate-then-append order, the CanPaste check, the empty-copies early E_FAIL, and the CSO Empty and AddElements calls all stay as they are.

I'll move each if body and for body onto its own indented line rather than adding braces. That keeps the token stream identical and matches the brace-less single-statement style already used in these functions. I'll re-break the CopyActivities call after the opening parenthesis. The same pass touches other files. The KivFrmWindow constructor gets one initializer per line. The KivCSOChangeNotification constructor parameters join onto one line. Long test assertions and the AddTransition call are wrapped. No test needs to change for behaviour, and the existing CCPActorTest and InteractionTest cases should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.